The session detail on the Sessions page is read-only. It shows neither which round of a cycle a session was nor any note of what was worked on. Users want to see the round, but only for sessions that were part of a cycle. They also want to write and edit a short note for each session, so past sessions carry some meaning.

Today FocusSessionDetail builds one read-only section. It holds the focus screen, the start and end times, the planned and actual lengths, and the outcome. load() fills these from the selected FocusSession, and nothing in the panel can be edited. The session record probably already has round() and note() with a setNote() setter, so the panel only needs to show them.

I'll add a Round row to the existing section and keep its row widget in m_roundRow. That lets load() hide the row when round() is zero, since a session outside a cycle has no round. The note gets its own FormSection with a QLineEdit capped at a public kNoteMaxLength of 500 characters.

I write the note on textEdited rather than textChanged. That way the setText call in load() doesn't write back into the record. I also call setText only when the text differs, so a reload doesn't move the cursor while the user is typing. The automatic save then writes the record, so no explicit save button is needed.

Tests should cover three things. The round row is hidden for a round of zero and shown otherwise. Typing in sessionNote updates the session. Switching the selection loads the other session's note.